When I ask for an item's properties in the search window and no file manager is available, nothing seems to happen. Sometimes the failure is reported based on an earlier, cached check. The window should tell me when no file manager actually took the request.

Today the header only has a fire-and-forget showInfoInFileViewerForPath(path). It returns YES as soon as the message is sent on the session bus. SearchWindow::showInfo therefore checks finderLaunched() first, and that answer is kept once it is asked. So a file manager that starts later is not noticed, and the window cannot learn whether the properties request was taken. I want a second overload that takes a QObject context and a std::function<void(bool taken)> callback. It issues an async call and reports the outcome on the context's thread, and only while the context lives.

Only ServiceUnknown should count as "not taken". A timeout or another error from a slow file manager still means it took the request. For an empty or missing path, or with no bus, the overload returns NO at once and makes no call. The header needs <functional> and a forward declaration of QObject. The search window should report only the first refusal.

A test should pin these down. With no service, the answer is 0. A missing item gives an immediate NO. With a fake FileManager1 registered, the answer is 1 and ShowItemProperties arrives.